In the weights view, a weight can only be taken by the top of its bar. A press anywhere else on the bar does nothing, and the hover readout always jumps to the nearest weight, even when the pointer is in the gap between bars. A weight should be grabbable anywhere along its bar, with its top jumping to the press. Between bars, nothing should be read out.

Two smaller faults belong with this. First, if a drag's release never arrives, every later press is ignored. Second, the arrow keys can still move a selected point after the program has taken its node away.

Right now `mousePressEvent` returns at once whenever `drag_` is not `Drag::None`. If the release of a drag is lost, for example because focus was stolen mid-drag, the widget refuses every later press until something else resets the state. For a left press I would rather call `cancelDrag()` and carry on, since that drag never finished. Other buttons should keep the old "one thing at a time" rule, so a right press during a real drag still does nothing.

The idea of a node is spelled out inline in several places, and the spellings disagree. `applyMove` uses `flags_[to] || isEnd(to) || sigma()`, so in the weights view every point counts as a node for its early return. The empty-space press uses `flags_[point] || isEnd(point)`, which ignores sigma entirely. `nodes()` treats ends as nodes only outside sigma. I want one predicate, `isNode`, that matches `nodes()`: the point is valid, and it is either flagged or, outside sigma, an end. With that, "a node left where it was changes nothing" in `applyMove` means the same thing as what the user can actually hold. The empty-space press also stops calling an unflagged end a node in the weights view, if that branch is reachable there at all. I still need to check how `nodes()` builds its list under sigma, to be sure that flags are what mark a weight.

`stepSelected` only checks `validPoint(selected_)`. After a program-side change that clears the node, the arrow keys would still nudge a plain interpolated point and commit it as a user change. Checking `isNode(selected_)` instead closes that off, and it also covers the invalid-index case the old check handled.

For the bars, the hover code in `mouseMoveEvent` already finds the nearest node by x in sigma mode. I'll lift that search into `weightAt(x)` and add a cutoff. The nearest node only counts if its column lies within `kBarHalf` of x; otherwise the result is -1. That fixes the hover reading, so the gap between bars now reads as nothing. The same helper gives the press its target.

The bar press joins the chain after the node-hit and empty-space cases. If `weightAt` finds a bar, I call `startNodeDrag(weight, false, pos)` and then `dragNodeTo(pos)`, so the top snaps to the press and follows the pointer. Passing false means no node is created, because the weight already exists. Because this branch comes last, a direct hit on the top still goes through the usual node path. A press in a gap falls through and does nothing.

The existing test `WeightsMoveVerticallyAndStay` should start its drag low on the bar of point 129 instead of on the curve. It should still see exactly one point reported, 129, and the weight should only move vertically. Further tests would be worth adding. A press in a gap between bars should change nothing and should not set a hover. A left press after a lost release should start a fresh drag instead of being swallowed. Stepping with the keys after the selected node is removed by the program should leave the values untouched.